When the peer's handshake datagram is already waiting as this machine begins its own handshake, the match should start at once. The peer has already started, so this machine should only answer a request and should not send a request of its own. The number of configured handshake polls should not matter in this case. Even with zero polls, the match should run with the link open and nobody told to quit. Today nothing pins this down, and a poll count of zero could end a match that is in fact ready.

The existing tests cover a handshake that carries nothing but the type and still starts the match. They do not cover the ordering where the peer's packet is already queued before GameNetStartSync is called. That ordering is common, because the faster machine's request arrives first. The wanted rule is that this machine treats the queued packet as the peer having started. It replies only if the packet is a request, and it does not go into its own request-and-poll loop. If the start path still counts down syncPolls before checking what is waiting, then syncPolls = 0 would probably give up on a peer that is ready. I need to check the start path for that.

The test should walk three kinds of waiting packet. A request should get exactly one answer. An answer should get nothing back. A packet with only kNetStartSync and no body should be read as a request and get one answer. Each case runs twice: once with ShortTimings().syncPolls and once with zero, so the poll count is shown to be irrelevant here. For each run I want GameNetStartSync to return true. Then three paced frames should each return NET_FRAME_RUN from GameNetStep, the state should be NET_STATE_LOCKSTEP, endCause should stay NETPLAY_END_NONE, GameMatchOver should be zero, and the network should still be open.

The part most likely to hide a regression is what the peer receives. Collect should return exactly the expected count, and every packet should be kNetStartSync with body[0] equal to kNetSyncAnswer. A stray request from this machine would then show up either as an extra packet or as the wrong body byte. Each iteration opens a fresh link on the fixed port, so TearDown and SetUp have to run between runs to keep packets from leaking across cases.